Lookup finds no base form for several common kinds of word. Plural agent nouns such as "learners" should lead to "learn". British spellings such as "realised" or "organising" should match the "-ize" entries in the word list. Compounds ending in an irregular plural, such as "grandchildren" or "policemen", should lead to "grandchild" and "policeman". Today these words get no useful candidate, even though their bases are ordinary entries. That leaves holes in lookup for everyday English text.

Right now `addBases` adds the word itself, whatever `IrregularBaseForms` returns, and then one pass of `addRegular`. A single regular pass strips only one layer, so "learners" probably gets as far as "learner" but never "learn". The irregular table holds whole words, so a compound like "grandchildren" or "firemen" never matches it. Nothing maps British "-ise" forms to the "-ize" spelling the word list uses.

I'll fix each gap where it arises, not by making `addRegular` recursive. Recursion would pile up doubtful stems on every word. For the plurals I'll match a short table of irregular endings: children, women, men, feet, teeth, mice, people. I'll swap in the singular and return on the first match. "women" comes before "men", though either order turns "policewomen" into "policewoman". The word must be more than one character longer than the ending, which keeps out "men" and "feet" themselves; those stay with the irregular lookup.

For spelling I'll map isation, ising, ised, ises and ise to their "iz" forms. The word must be more than two characters longer than the ending, so short words like "rise" are left alone. I'll add the American form and run `addRegular` on it, so "realised" yields "realized" and then "realize". Some words will get a false candidate, for example "otherwise" becomes "otherwize". That costs little, since candidates are checked against the list anyway. The second regular pass runs only when the word ends in "ers" and is longer than five characters. It drops the final "s" and calls `addRegular` again. Tests should pin learners→learn, realised→realize, organising→organize, grandchildren→grandchild and policemen→policeman.